Several of the power-cut test suites run far too long as single test cases. The handle's cut loop, the every-step kill and lost-unflushed-writes cases, and the first-session-with-archiving sweep each try many cut points in one process. They are slow to run, hard to spread across ctest's parallel jobs, and close to per-test timeouts. Each of these long loops should run as several smaller cases that together still try every cut point. Their names should say which share each covers, and a failure should print readable parameters. The short random-loss cases can stay whole.

The power-cut harness already lets one test try only some cut points: `test::PowerCutOptions` has `part` and `parts`, and the handle cases (`kHandleParts`) and the archiving sweep (`kArchivingParts`) use them. A case built that way tries every `parts`-th cut point, starting at its own `part`. The handle loop is still split six ways. `EveryStep` and `FirstSessionWithArchiving` are not split at all, so each of their instances walks its whole script in one process. `EveryStep` allows up to 1000 points for a kill or for lost unflushed writes, and `FirstSessionWithArchiving` also sets `max_points` to 1000 ("every point"). Those instances are the long ones.

The plan is to reuse the mechanism that already exists rather than cap `max_points` lower, which would quietly drop coverage. The handle cases go from six parts to twelve. `KillCase` gets `part` and `parts` fields with defaults of 0 and 1, and `kill_cases()` makes three parts for `KeepAll` and `LoseUnflushedWrites` only. `Loss::Random` stays a single case. It is capped at 60 points and already samples some steps rather than all of them, so splitting it gains little and makes the seed search harder to follow. The test body copies `part` and `parts` into `options` before the sanitizer branch, so that branch still applies as it does now. The naming function adds a part suffix only when `parts > 1`, so the random cases keep their current names and any filters that name them keep working.

For `FirstSessionWithArchiving`, I add a `part` field to `ArchivingCase` and build the cases in a function that loops over segment size, disk-first and six parts. The order of segment sizes and modes matches today's four `Values`. The test name ends in a part-of-total suffix taken from one constant, so the name cannot disagree with the split. Because the struct now holds a `const char*` and a number, I add a `PrintTo` that writes the mode, segment size and part. Otherwise gtest would print the parameter as a byte dump on failure.

Edge cases need a check. First, whether `max_points` applies before or after the part filter in `for_each_power_cut`. If it caps each part, three parts of 1000 cover more than before, which is fine, but I want to know which it is. Second, whether the count it returns is for the part or for the whole run. `FirstSessionWithArchiving` expects more than 100 points. If the count is per part, a sixth of the points could fall below that, and the threshold would have to be scaled or moved. The existing split cases probably settle this, so I'll look at how `ArchivingSweep` asserts its counts. With `first_point` tied to `workload.marked()`, striding starts from that mark, and that should still work in every part.

Splitting only helps if ctest registers each gtest instance as its own test. The comments already say that ctest runs these in parts, so that is probably in place, but I'll confirm the new names are picked up. Alongside this, a kill test in the store-damage suite exits with blob removals still queued, so the next open can find a removal to finish. That needs a test hook to wait for the blob store's removals before the `_exit`.

The tests should pin down that the parts of each case, taken together, still cover every cut point, and that every generated name is unique. Running the full suite before and after should yield the same set of scripts, modes and losses, with the long ones now spread over several shorter cases.